Our components speak a private control interface of their own: activate/deactivate/reset, rate and parameter calls sit directly on the component object, and configuration comes back as plain name/string pairs. Standard RT-component tools cannot drive them, because those tools expect the standard RTC and SDO interfaces: a lightweight RT object, an execution-context service, and a configuration object with configuration sets. The components should answer these standard interfaces, with the expected type IDs, so that any conforming tool, and our own rtm-ctl, can list ports, drive the life cycle, and read and write parameters.

Today the component servant implements calls that are not part of the standard. `activate`, `deactivate`, `reset` and `get_state` forward to the component. `get_rate` and `set_rate` go to the PeriodicExecutionContext. `get_configuration` returns an NVList whose values are strings from the ConfigAdmin list. `get_parameter` and `set_parameter` are text-only. The profile's properties are filled with string values, and port profiles come from each port's remote `get_port_profile`. A standard tool finds none of the operations it looks for, so it cannot work with these objects.

I am splitting the servant along the standard lines. `RTObjectServant` keeps the component profile and ports. It gains the lightweight-object and SDO operations. `initialize` and `finalize` return PRECONDITION_NOT_MET because the manager owns those steps. `is_alive` checks that the given context is equivalent to the owned one and that the state is not CREATED. The SDO queries for services, organisations and status return empty lists or throw InvalidParameter, and `get_monitoring` throws InterfaceNotImplemented. The life cycle moves onto a new `ExecutionContextServant` for the component's own periodic context. I will not take on participation in foreign contexts, because callbacks must stay on the component's thread. So `attach_context` returns -1, `detach_context` returns BAD_PARAMETER, and the owned context is handle 0. The context servant accepts only its owner, compared with `_is_equivalent` and caught if the call fails. For any other component the transitions return BAD_PARAMETER, and the state query reports CREATED. Transitions pass a transition timeout, and the profile publishes it with the rate as properties.

Configuration is the larger part. Tools work in configuration sets, but the component has a single live parameter table. My model is a list of sets, created lazily with an empty "default" set. The active set's stored values are never used; its contents are always read live from ConfigAdmin. Writing to the active set goes through `setParameters`, so either every value is accepted or none is, and the refused name goes into the InvalidParameter message. Writing to an inactive set merges values into its stored list. When a set is activated, its values are applied all-or-nothing. The previously active set then keeps the live values it had, so switching back restores them. Removing the active set or an unknown set is refused, and an empty or duplicate id on add is refused. Every operation on the list of sets runs under a mutex.

Tools send typed Anys, not just strings. A value may arrive as a long, ulong, short, double, float or boolean, so I convert all of these to text. Doubles use `%.17g` and floats use `%.9g` so nothing is lost in the round trip, and booleans become "1" or "0". Anything else counts as not text and is rejected.

Other pieces must follow. The header needs the new servants and members; the active-set id probably starts as "default". The component needs the owned-context and configuration references and a batch `setParameters`. Profile properties now go through a `setProperty` helper that stores Anys, and the profile's parent is nil. Port profiles come from a local `localProfile` rather than a remote call. rtm-ctl has to switch to the standard calls and to naming paths, and the tests lose `get_state` and `set_parameter`.

Tests should pin down the type IDs of the object, its context, its configuration and its ports. They should also check a nil parent, the `instance_name` and `naming.names` properties, and port names prefixed by the instance. Further checks are that `initialize` returns PRECONDITION_NOT_MET, that `get_monitoring` throws, and that `get_sdo_id` returns the instance name. For configuration sets, tests should cover adding, editing and activating sets, the all-or-nothing rejection, and how values are restored when switching between sets.